The main window is nearly unusable with a screen reader. The window itself is announced as filler rather than as a named window, and its two panels come across as windows too. Every input inside a group box is read out under the group box's caption instead of its own label. Check boxes carry no mention of their row. Hints are only tooltips. The water picture has no name, and it cannot be clicked without aiming the mouse. Each control should be announced by its own label, with hints offered as descriptions, so that blind users can fill in the form.

Right now the form is a plain top-level QWidget, TForm1, built in CreateControls from QLabel/QLineEdit/QCheckBox pairs laid out in group boxes. Qt's default accessibility support treats such a top-level widget as filler. It reports the two QFrame panels that sit directly on the form as frames, which are windows to a screen reader. The default naming for an input with no name of its own also falls back to the surrounding group box's title. The result is that every edit in a box gets the same name. The labels beside the edits are not tied to them in any way.

For the roles, I want to register an accessibility factory rather than subclass the widgets. The factory is keyed by class name. For "TForm1" it returns a QAccessibleWidget with the Window role, so the window is read with its caption. For "QFrame" it returns a Pane, but only when the frame's parent is a TForm1. That way every other QFrame in the program, including QLabel-derived ones, keeps Qt's normal handling. Installing the factory needs to happen once. A function-local static initialised inside the constructor does that without touching main or the other files. The WaterImage control gets the same treatment in its own file. There a factory keyed on "TWaterImage" offers it as a Graphic, and its press action emits OnClick, so a user who cannot aim the mouse can still trigger it.

For names, the simplest source of truth is the labels themselves. A table pairs each label with its control. The name is the label text with the colon stripped: most captions end in " :", Label22 puts its colon before a bracket, and group box captions carry padding spaces. Removing " :" first, then any remaining colon, then trimming covers all three cases. A check box sitting in a labelled row is named "row label: box caption", because the box's own caption alone is ambiguous. I also call setBuddy on each label to expose the label-for relation to screen readers that follow it. Controls with no row label need their own handling. CheckBox5 shares Label86's row with Edit22, so it gets Label86 plus a dedicated purpose text. CheckBox6 takes its own caption. The three buttons take their texts. RichEdit1 takes GroupBox4's caption. WaterImage1 gets a name and a description. Those strings need new entries in Texts, which I still have to add to the translation table.

Hints become accessible descriptions on Edit6, Edit22, CheckBox5 and ComboBox1. Setting a description does not bring back a tooltip, so the existing hint behaviour is unaffected. All of this belongs in a new method, NameForScreenReaders, called at the end of CreateControls once every widget exists. It has to be declared in the header.

Edge cases: if a label's text is later retranslated, the names set here will go stale. I should probably check whether there is a language switch that rebuilds these texts, and call the method again from there. The frame check relies on parentWidget being the form at the moment the accessible interface is created. Interfaces are created lazily, after construction, so that should hold.

A test should query QAccessible::queryAccessibleInterface for the form and check the Window role, and check Pane for its frames. It should confirm that Edit1's name equals Label1's text without the colon, and that a check box's name includes its row label. It should also check that ComboBox1's description matches its hint and that WaterImage1's press action emits OnClick.